The picture-file existence check used by ShowPicture decides "hidden" on its own, treating only names that begin with a dot as hidden. It should apply the same rules as the platform's directory search with mask 33. That way hidden and read-only files are treated consistently on every platform, not just on Linux.

PictureFileExists currently resolves the path with platform::ResolvePath and builds a QFileInfo from it. It returns true when the entry is a regular file and its file name does not start with '.'. The comment says this is meant to mirror a directory search with mask 33: ordinary and read-only files, no hidden files, no folders. The dot-prefix test only stands in for "hidden" on Linux, so the check is a parallel, partial copy of logic the platform layer probably already owns.

I'd rather call platform::Dir with vbReadOnly + vbArchive, which is 33, and treat a non-empty result as "exists". Then hidden-attribute and directory handling live in one place, and the comment no longer needs the Linux-specific note. This needs the platform/FileSystem.h include. I still need to confirm that Dir resolves the path itself, skips directories and hidden entries under that mask, and how it treats wildcard characters in the path. A test should pin down four cases: a plain file is found, a read-only file is found, a dot-file is rejected, and a directory is rejected.